The interactive event loop hands back an exit code and takes an optional wait limit that exists only so a build can measure polling. Nothing the user does in the window can end the program with a code of its own. The loop should simply run until the user quits, either from the tray menu or by closing the window when Close to Tray is off. It should always wait for the next event without a time limit, so the interface stays simple and matches what the program actually does.

Today RunEventLoop returns an int that a handler supplies through EndProgram. Each handler reports an optional exit code, and the loop's wait is bounded by an idle_wait_ms parameter that defaults to kWaitForever. WindowShell stores that value and passes it along only for a polling-cost build. The start-up code already ends the program once the shell returns, so carrying an exit code back through the loop adds nothing. The only real outcomes are "keep going" and "quit". I'll turn the loop into a void function, and inside it replace the optional code with a two-valued go-on/quit result. I'll drop the timeout, since only handlers change the Backup folder and the loop never needs to wake on its own.

The loop also needs ShellLinks now, probably for the handlers that touch the task or desktop shortcut, so it joins the signature. AppState now comes from state/app_state.h, and the cstdint include can go. Beyond this header, InteractiveShell::Run and WindowShell::Run become void, and WindowShell loses idle_wait_ms_. Its callers and any polling build still need a look. A test should confirm that Quit from the tray ends the loop, that closing the window without Close to Tray ends it, that closing with Close to Tray keeps it running, and that Run returns normally in each case.